Every file read or write today converts the UTF-8 path to UTF-16 on its own, inside the raw read/write helpers. The WSQ reader and writer only pass a bare UTF-8 string down. This makes it awkward to open a file once its name is already resolved. Callers should be able to pass a file name that holds both forms. The existing UTF-8 entry points must keep working and behave the same.

Right now read_raw_from_filesize and write_raw_from_memsize each take a const char* and call platform::utf8_to_utf16 themselves. The read helper uses the narrow name for filesize and the diag messages, and the wide one for platform::open_file. So the name is converted every time, and a caller that already holds the wide form has no way to pass it in. I want a small FileName value that keeps the UTF-8 text and its UTF-16 counterpart together, built once from a const char*. A null pointer becomes an empty string, so the constructor never reads through null. The helpers then take a FileName. The old const char* overloads stay as one-line forwards, so existing callers keep compiling and work the same as before. I prefer this to adding a wide-only overload, because the diag text still needs the UTF-8 form.

The WSQ layer's read_wsq_file and write_wsq_file switch to FileName and pass it straight through. Its error_box handling of codes -2 and -3 stays as it is. Other callers of the WSQ functions probably need a look. Tests should check that both overloads return the same codes and bytes. They should cover a non-ASCII path that round-trips, and show that a null name reports an open failure instead of crashing.